When a grid that has keyboard focus is left with no current cell, it is meant to show a dotted focus frame around the whole grid. Today the frame sometimes comes out broken or partial, and stray pieces can be left behind while the current cell changes. The frame should always appear complete and clean once the grid ends up with no current cell while focus is inside it.

Right now `DrawClientRange` calls the base drawing and then, unless printing, a current cell exists, or focus is outside, draws a focus rectangle around the deflated grid rect. The trouble is that `DrawClientRange` only repaints the range being redrawn. The clip region therefore cuts the frame down to that area. Worse, the base `SetCurrentCell` probably triggers redraws partway through, when `GetCurrentCell` may already report no cell. A fragment of the XOR'd focus rect can then be painted at an intermediate moment and never cleaned up. That explains the broken frame.

My plan is to override `SetCurrentCell`. It sets a flag, `m_bSettingCurrentCell`, around the base call so `DrawClientRange` skips the frame while the change is in progress. I save and restore the old value so nested calls behave, rather than clearing it blindly. After the outermost call finishes, if the window exists, there is no current cell and focus is inside, I invalidate the whole client without erasing, so the frame gets drawn whole in one pass. I considered doing this invalidation inside `DrawClientRange` instead, but that could loop repaints.

The member needs declaring in the header and initialising to FALSE in the constructor. A test should check two things: clearing the current cell while focused gives a complete frame, and moving between cells leaves no frame pieces behind.